Tests and fuzzing have no machine-independent way to tell how much work parsing a page costs. Wall-clock timings vary between machines and runs. I want a deterministic count of work done per source that can be compared with the page size, so runaway, superlinear behaviour can be caught reliably.

Right now the source class holds the text, a cache, a segment arena and a delimiter index, but nothing records how much scanning or matching has happened. A test that wants to assert roughly linear cost against input length has only timings, and those are noisy and machine-dependent. I'll keep a plain 64-bit counter on the source. Callers add steps to it when they try a candidate, scan bytes or walk entries. The total reported to tests also includes what the delimiter index counts itself. That index probably needs its own getWork, because it does scanning the source doesn't see directly. Adding the two on read means the index doesn't need a back-pointer to the source.

A 64-bit counter won't realistically overflow. The call sites in the scanning and matching code still need checking, so the main loops actually report their steps. Otherwise the count will miss the quadratic paths it is meant to expose. A test should parse crafted inputs of growing size and assert that getWork stays within a constant factor of the text length.